The fuzz harness checks field reading and writing, but it never exercises the new input normalization that field readers now apply to typed text. Cover it: normalizing a field's text twice must equal normalizing it once, and the result must not start or end with a space.

Today the harness sends an input to one reader by data[0] % 5. In case 0 it runs ReadRational, which checks that a successful parse is well formed and reads back as the same fraction. The form's field readers now read text through NormalizeInput from InputText.h. Per the header comment, it turns full-width digits and signs and the minus sign into ASCII and strips surrounding spaces. None of that passes through the fuzzer, so a crash or a non-idempotent rewrite in the normalizer would go unnoticed.

I'll add a small Normalize check and run it in case 0, before ReadRational. I won't add a sixth case, because that would change the modulus and reshuffle which inputs reach which reader. Idempotence is a cheap property with no oracle. So is "no leading or trailing space", and I have to allow the empty string. I check only ASCII ' ', since that is what the trimming promises. Whether other whitespace is trimmed still needs a look before I assert anything about it. The top comment needs one extra clause, and the include is required.